The RAII deleter structs for libcurl handles are named with an infinitive verb, LiberarEasy and LiberarLista. This clashes with the naming convention expected for types. Give them names that read consistently as types, with no change in behaviour.

Right now two small functor structs wrap cleanup for libcurl resources. One calls curl_easy_cleanup on a CURL pointer. The other calls curl_slist_free_all on a header list. In enviar they serve as the deleters of std::unique_ptr, one for the easy handle and one for the header list built from pedido.cabecalhos. Their names, LiberarEasy and LiberarLista, use the infinitive "Liberar", which reads like a function or command rather than a type. I am switching to the third-person form "Libera", which reads as "the thing that frees". The rename is purely cosmetic. The operator() bodies and the unique_ptr usage in enviar stay exactly as they are.

Both the struct definitions and the two unique_ptr declarations in enviar need updating. I still need to search the rest of the file and project for any other reference to the old names. A header or another translation unit might use them, and any missed spot would fail to compile. No new test is needed. The existing transport tests only have to keep building and passing, which confirms nothing else changed.